The response-time chart gives each URL its own line. It cannot show lines that stand for something else, such as a group of script lines, under a given name. Beyond a few lines, the legend under the chart also turns unreadable. The chart should accept named lines that are separate from the run's full URLs. Tooltips should still show the whole URL, and a long legend should stay legible.

Right now the chart keeps a plain QStringList m_urls. Each line is one URL, and Show compares a prefix of the incoming list against the stored one to decide whether a new run has started. ToolTipText looks up m_urls by point.nUrl to print the full URL. I am replacing that list with an SLines record that holds the legend names, the whole URLs, an optional lineOf mapping, and a generation counter. Show then rebuilds the lines whenever the generation changes, rather than guessing from how the URL lists compare.

After that, the tooltip has to read from m_lines.urls. A point's nUrl still indexes the run's URLs, and that is no longer the same thing as a line index once lines are grouped. I keep QStringList::value so that an index out of range gives an empty string instead of asserting. Every caller of Show also probably needs a look. A test should check that a tooltip on a grouped chart prints the full URL and not the group name.